A --plot option is being added to draw each rendered job as a picture. Before anything is rendered, a picture must never overwrite an --output or --inverse file, and two jobs must never draw to the same file. When names clash, the tool should refuse and say which jobs collide and how to tell their names apart.

Today OutputConflictFault checks only that each written audio file has a place of its own. Pictures are a new kind of output, and the plot template can expand to the same name for several jobs, for example when it lacks a field that varies between them. It can also land on a file that --output or --inverse writes. I want a sibling check, PlotConflictFault, that compares plot paths by LandingName, just as the output check does. First it gathers every landing name written by --inverse and by --output, skipping empty paths and standard output, and rejects any plot that lands on one of them. Then it keeps a map from each plot name to its job and reports the first pair of jobs that share a name, using Describe on both. The message suggests {shape}, {frequency} or {rendered} as fields that tell the names apart.

I am writing a separate function rather than folding this into OutputConflictFault. It keeps that function's messages and meaning unchanged, and the header comment can state the new contract on its own. The plan side has to fill job.plot, and the caller probably still needs to call this check next to the output check, which I need to confirm. Tests should pin down four cases. A plot that matches --output gets the "name the same file" message. A plot that matches --inverse gets the same message, naming --inverse. Two jobs with the same plot path get the "would draw" message. Distinct names return "".